The delivery code for instant messages names its operator notices with bare numbers: 4165, 4181, 4182 and 4882, each held in a local constant. Other parts of the program do the same with their texts. A number says nothing about the text behind it, and nothing stops a caller from passing a wrong one. Every place that asks the string table for a text should name that text by a typed, readable identifier shared across the program. The notices an operator sees or hears must stay exactly as they are now.

Right now MessengerDelivery keeps four file-local uint32_t constants in an anonymous namespace. Three are for a message the exchange refused, never took, or lost when the link dropped, and one is for the "sent to %s" announcement. OfferRefusedText takes its notice as a plain uint32_t noticeId. OnImResponse, OnImNotSent and OnDisconnected pass those constants to it, and TellSent hands kSentText straight to strings::Load. Any integer fits that parameter, so a label id or a typo would compile without complaint.

Other files are moving to a shared StringId enumeration at the same time. The pop-up history texts, frame commands and the hover menu are among them, and their local id tables turn into StringId values. So I will not write a local enum here. I will use the shared names: kMessageNotDelivered, kMessageNotTaken, kMessageLinkEnded and kMessageSentTo. I will drop the local constants and change the parameter type of OfferRefusedText to StringId, both in this file and in its declaration in the header. The header then has to include platform/StringId.h. The choice in OnImNotSent between "link ended" and "not taken" stays as it is, with the same two equality checks against the ClosedLocally and ClosedRemotely failure texts. Only the values chosen are now typed.

This depends on StringId mapping each name to the same table entry the old number reached: 4165, 4181, 4182 and 4882 here. It also depends on strings::Load having overloads that take a StringId, both with and without arguments. I still need to check both in the StringId header and in the string table. If the enum is a scoped one, mixing it up with the image ids and other ints used elsewhere becomes a compile error, which is the point.

A test should pin down behaviour, not the enum. A response with an error code, a not-sent failure with a closed-link text, one with another text, and a disconnect with pending requests should each load the same notice text as before. TellSent should still fill in the recipient. A check that each StringId used here resolves to a non-empty string would catch a wrong mapping.